The two certificate windows build their controls through long runs of hand-written create, name, parent and caption calls. The inspection window relies on small local helpers that other dialogs in the project keep re-inventing under different names, and the standalone window has its own ad-hoc struct and loop. I'd like both windows to describe their controls declaratively, in layout order, the same way the search, filter and payment-order dialogs are moving to. Every control should keep its current name, parent, caption or default text, and data binding. That keeps the windows readable and consistent, and avoids a private control-building helper in each header.

In this header, `detail::Control<T>` news up a control owned by the form, sets its name and parent, and sets its text only when the text is non-empty. `detail::Label` does the same for a `TLabel` with a caption. The `TF_CertificadoInspecao` constructor calls these dozens of times and interleaves per-control tweaks: radio group items, checkbox state, grid columns, memo wrap width, tab sheets attached with `SetPageControl`. `TF_CertificadoInspecaoAvulsa` has its own `Field` struct. Its loop emits a label named "Label" plus the edit name only when the label string is non-empty, then the edit, and after the loop it adds a memo with its label. The same pattern is copied with different names in the search dialog (`CriaRadio`, `CriaGrade`), the filter dialog (`CriaRotulo`, `CriaCampo`) and the payment-order editor (`CriaBotaoAba`).

Those other windows are moving to a row table of `ui::TLayoutRow` entries passed to `ui::BuildLayout` from `ui/layout.h`, so I'll use the same here rather than keep `detail::Control`. Each row gives the member pointer to fill, or `ui::Kind<ui::TLabel>()` for labels no one holds. It also gives the name, the parent's name (empty meaning the form), geometry, text, data field and align. I'll move the inspection window's table into a private `CriaControles()` so the constructor stays short. I'll also reopen `public:` afterwards, since the library routines declared after it must stay public.

Only creation, naming, parenting and initial text fit in the rows. Everything else stays as explicit calls after `BuildLayout`: the three radio-group items and `SetItemIndex(1)`, `CheckBox1->SetChecked(true)`, the grid's data source, its multi-select and row-select options and its three columns, and `Memo1->SetWordWrapWidth(64)`. `DBMemo1` carries "OBSERVACAO_CERTIFICADO" as its data field in the row. I'm passing `&DS_Pedidos` as the layout's data source, so it probably gets bound there instead of by an explicit `SetDataSource`. I need to confirm `BuildLayout` applies the source to data-aware rows. The standalone window has no data-aware controls, so it passes `nullptr`.

Several edge cases need a look. The tab sheets used to be created with no parent and attached through `SetPageControl(PageControl1)`. Now their rows name "PageControl1" as parent, so `BuildLayout` has to resolve that and attach sheets as pages rather than plain children. Parent names are looked up among rows already built, so a parent must come before its children: `PageControl1` before its tabs, and `GroupBoxDatas` before `DBMemo1`. The radio group and checkboxes used `SetCaption`/`SetText`; I need to check that the row's text lands where each control type expects it. Empty text used to mean "don't set". Rows that spell out `""` should behave the same as rows that omit it. In the standalone window, `Edit11` has no label today, so it simply gets no label row. Labels keep the exact "LabelEditN" and "LabelMemo1" names, because code elsewhere may look controls up by name.

Order matters. Creation order probably drives tab order and z-order, so each label stays immediately before its control and the sequence matches the current constructors. The captions and default strings are copied verbatim, including "Nº dop Lacre:", "PLACA: " and the tab caption as it reads today.

Once neither window calls `detail::Control` or `detail::Label`, both go away. `detail::Query` stays. A test should build each window and check that every named component exists with the same class, parent and caption or text as before. It should check `Edit11` has no label, both tab sheets belong to `PageControl1`, `DBMemo1` is bound to `DS_Pedidos` with its field, and the grid still has its columns and options.